The route-link commands that move an element and put it back on undo each record that element's surroundings by hand: the element above, the element below and the vertical line it hangs on. They keep these as separate members and restore them with their own calls. The command that routes from a right collector up to a vertical normal target does the same for both its jump and its target. This repeats across commands and makes it easy for one of them to miss a neighbour. I want every command to capture and restore an element's position the same way, with link and undo behaving exactly as they do now.

Today the constructor of CmdLinkRouteFromRColUpToVertNormal casts the route source to a Z_RCollector. It then copies aboveObjV(), belowObjV() and vLine() into m_jumpAbove, m_jumpBelow and m_line. For the target it copies belowObjV() and vLine() into m_targetBelow and m_targetLine. unlink() rebuilds the jump with linkBetween(m_jump, m_jumpAbove, m_jumpBelow, m_line), and the target is restored with join(m_target, m_targetBelow). The sibling commands (RCol-left-to-LCol, RCol-to-arrow, arrow-to-vertical) repeat the same three-neighbour capture under their own member names. That repetition is what I want to remove.

The shared helper from CmdRouteLink gives me a small snapshot of where an element sits, with element, above, below and line fields, plus a matching putBack(). In this command m_jumpPlace is built from m_jump, and m_target changes from a bare pointer to that snapshot type, so the target's line and below come with it. I prefer this over keeping per-command fields and only renaming them. The snapshot and putBack pair guarantees that capture and restore cover the same neighbours, and the other commands are moving to the same shape. m_question still comes from m_jump->questionLeft, and the line's merge-chain data (m_lineInto, m_lineDownLeft, m_lineDownRight) is still read in the constructor, now from m_jumpPlace.line.

Because m_jumpPlace is initialised from m_jump in the initialiser list, the header has to declare it after m_jump. Otherwise it is built from an uninitialised pointer. The header also loses m_jumpAbove, m_jumpBelow, m_line, m_targetBelow and m_targetLine, and m_target's type changes. In link() and unlink() I take a local Z_VLine* line from m_jumpPlace.line. That keeps the many uses readable and means the pointer is read once per call.

Edge cases: if the source is not a Z_RCollector, m_jump is null. The snapshot built from it has to leave every field null so that ready() fails cleanly and link() marks the command obsolete. ready() requires above and line but not below, as before. A null below simply means m_jumpBack is null and a new branch is created, and join(m_branchHead, m_jumpPlace.below) then receives a null below exactly as it did with m_jumpBelow. I am not changing that condition. The target side now checks m_target.element and m_target.line instead of m_target and m_targetLine.

The ordering inside link() matters and must stay as it is. The branch is placed in the merge chain before the line's down-left and down-right links are cleared. The collector goes below the target before the line is led into it. In unlink(), putBack(m_jumpPlace) has to restore the jump between the recorded above and below on the recorded line before putRunOnLine(m_jump, line) runs, just as linkBetween did. I should check that putBack does nothing beyond what linkBetween did. If it did more, it could disturb the later placeInChain call or the jump-back reattachment.

Tests should link and then undo in both shapes: one where the element below the jump is a Z_DownCollector, which reuses it as m_jumpBack, and one where it is not, which creates m_branch and m_branchHead. After undo the jump must sit between its original neighbours on its original line. The question's rightline must point back at the jump with the cycle flag cleared. The line must be back in its merge chain, and the target must be rejoined to its original below. A further case should confirm that a target without a vertical line leaves the command not ready, so that it becomes obsolete on link.